The mesher's row-pair evaluator is declared and defined with an x86 AVX target attribute without any condition, so the code breaks when built for the browser's WebAssembly. Non-x86 builds should compile cleanly, while x86 keeps the AVX row-pair path chosen at run time.

Today evaluateRowPair carries __attribute__((target("avx"))) both in the header declaration and in its definition, where it calls evaluateLanes<Lanes8> to handle rows y0 and y0 + 1 in 256-bit registers. The "avx" target string only means something on x86. When the WebAssembly target sees it, it probably rejects it or warns, so that build fails or gets noisy. I also have to make sure no WebAssembly path ever selects the pair, but the run-time choice appears to hang on a processor check, and I should confirm that check can never pass in the browser.

I'd rather wrap the attribute in a macro, VORTALUNE_AVX, than wrap the whole function in an #if. That way the declaration, the definition and any call sites compile the same on every target, and only the attribute changes: target("avx") under __x86_64__ or __i386__, nothing elsewhere. It matters that the definition file sees the macro, either through this header or by defining it itself. I need to check that. A test should build for WebAssembly without errors and confirm that x86 results from the row and row-pair paths still match.